When File > Record Screen... is chosen, the application's main window stays on screen while the record dialog asks what to capture. The still the dialog shows therefore probably has the application's own window in it, and a region or window chosen there can be covered by it. The main window should be out of the way before the dialog appears. Cancelling should bring the window back, and the dialog should still come to the front on its own.

Today OnRecordScreen builds a RecordDialog parented to this window and runs it. Only after a source is chosen does it call HoldContents and Iconize(true), just before creating RecordControl. The existing comment explains the order: a closing dialog brings its parent back, so the dialog had to be gone before minimising. The cost is that while the dialog is up, and while it takes its picture, the main window is still on screen, so it shows in the still the user picks from.

I'll minimise first. After Iconize(true) I yield, wait 250 ms, and yield again, because the window manager needs a moment to take the window away. Parenting the dialog to a minimised window would either hide the dialog with it or restore the parent, so I pass nullptr. RecordDialog then needs wxDIALOG_NO_PARENT when it has no parent, Centre instead of CentreOnParent, and a wxEVT_SHOW handler that raises it through CallAfter, since no visible owner will bring it forward. The header comment on the constructor should note that it stands alone without a parent.

Cancelling, or closing without a source, now has to undo the minimise, so that path calls Iconize(false) and Raise() before returning. On success, HoldContents(true) stays where it is, and the later Iconize call goes away because the window is already minimised. A test, probably a manual one, should check that the main window is missing from the dialog's still, that the dialog appears in front, that cancelling restores and raises the main window, and that after a chosen source the window stays minimised for the whole recording.